On the feedback form, clicking twice quickly inside the Panel4 area does not behave like two slow clicks. The second click of a double-click is lost, so a choose-then-clear sequence ends up stuck on the chosen state. Quick clicks should count exactly like slow ones, because users click fast.

TFeedbackForm::eventFilter reacts only to QEvent::MouseButtonPress for widgets that are Panel4 or one of its descendants. The comment there assumes a double-click arrives as two presses plus an extra double-click event. That is wrong for Qt. The second press of a double-click is delivered as a MouseButtonDblClick instead of a press, so the filter sees only the first click and the second one is dropped.

The simplest fix is to accept MouseButtonDblClick in the same condition and treat it as a press. Both events are QMouseEvent, so the cast and the button() read still hold. I also need to correct the comment. The other option, turning off double-click handling on the widgets, would be broader and would touch more than this filter. A test should send a press followed by a double-click event inside Panel4 and check that the state ends up chosen and then cleared. It should also check that a double-click outside Panel4 still has no effect.